The binding table of host routines stops at the weather-control entries, so nothing describes the host's service park between stages. A plug-in that wants to drive service itself needs declared signatures and calling conventions for all of it: building and showing the service menu, the repair clock, moving damage between the host's current car and damage records, the repair-work records and repair time, the car directory and repair definitions, and registering for host events. Addresses are still unknown, but the routines should be named and typed now, so callers can be written against them.

The X-macro list currently ends with setWeatherTrackWear. Every entry carries a name, an address, a kind, a convention, a use string and a routine type. ZUDO_DEFINE_BINDING turns each entry into an inline constexpr object bound to the executable module, exe. The weather entries already use unknownAddress with Thiscall and MemberRoutine, so the table clearly allows routines to be named and typed before anyone knows where they live. That is the situation I am in for the service park: I know what the host does and what arguments it takes, but I have no addresses.

What is missing is a whole group of host routines. That group covers building the menu page and finding its repair clock widget, showing the page and leaving service mode, and resetting the menu state. It also covers the two paired value accessors and the selection value, setting the service car, and copying damage records to and from the host's current car. Finally there are the seven repair-work records, the repair time, the completion checks, the car directory, loading the repair definitions, and the two ways of hooking host events. All of these are free functions, so they take Cdecl and FreeRoutine, not the member form the weather block uses. I am extending the existing macro list rather than adding a separate table because this keeps one definition path. Each name gets ZUDO_DEFINE_BINDING for free, and any other expansion of the list probably picks the new entries up as well, which I still need to check.

The callbacks deserve care. The host stores plug-in routines for the menu action, the listeners and the one-shot event handlers, so those parameters are HostAddress, not typed function pointers. I record in a block comment the signatures the plug-in side has to honour: the action returns std::int32_t, either 0 or the host's error code, and handlers take void(std::int32_t), all in the C convention. A wrong convention there would corrupt the stack silently, so the comment is worth its lines.

Some details should be stated in the comments because callers depend on them. repairTimeLeft goes negative once the allowance is exceeded. carDirectory hands back host-owned narrow text ending in 0, so the caller copies it and does not free it. serviceSelection must not be negative. The work records come as seven entries of 232 bytes each, which fixes the buffer size for repairWorkCopy and repairWorkHandOver. hostEventOnce fires exactly once, at the next time the host raises the event. serviceValue and setServiceValue take an index of 0 or 1.

The last entry must drop its trailing backslash, and every entry before it must keep one; an error in either direction breaks the macro. The comments inside the list have to be block comments followed by a backslash, as the existing weather note already is. Code that calls these bindings has to deal with unknownAddress at run time, most likely by refusing to call until an address is resolved. I should check how the weather bindings are guarded and follow the same pattern.

For tests, I want a compile-time check on a few representative bindings. The signature of each routine type should be pinned: repairTimeLeft returns float, repairWorkCrew takes three arguments, hostEventOnce returns bool. Each binding's name string should match its identifier. The convention should be Cdecl and the module should be the executable. Until the addresses are filled in, a check that these entries report unknownAddress keeps anyone from calling them by accident.